The low-space notification tests repeat checks that other tests already own. One test restates how sizes are formatted, although the byte-formatting tests already cover that. The estimate and freshness tables carry extra points that sit between or beyond the boundaries already listed. Each repeat is one more thing to update whenever wording or formatting changes, and it hides which cases actually matter. I want the low-space text and seconds-until-full tests cut down to the cases that pin their own behaviour, while keeping everything they uniquely guard.

Right now LowSpaceText has two tests. SizesAsHumanBytesWritesThem runs four samples (0, -5, 1024 and 1.5 GiB, with and without a volume name) and checks the whole body. CarriesTheFillEstimateInWholeDays runs a table of estimates against a "Home" sample of 1024 bytes. The size strings come from humanBytes, whose own test already walks unit boundaries and rounding, so asserting "1.0 KB" or "1.5 GB" here tests the formatter a second time. What only lowSpaceText decides is how the body is put together: the size, then " on <name>" only when there is a name, then the full stop and the estimate.

I plan to merge the two into one test. It checks a single nameless sample, -5 bytes with an empty name, giving "-5 B free.", which pins that no "on" appears without a name. The estimate table then probably supplies the named case through its "Home" sample, but I need to confirm the loop compares the full body and not just the suffix. I also keep -5 rather than 0 because a negative count is the odder input and still reads as plain bytes.

In the estimate table the cases that matter are nullopt and the rounding edges: just under half a day, exactly half a day, just under 1.5 days, exactly 1.5 days, and the huge 1e30 value. The 0.0 case adds nothing that just-under-half-a-day does not already cover, since both give "less than a day". The 12-day case is just another plural between the edges, and 1e30 already checks a large plural. In SecondsUntilFull, "day now" already returns nothing when the full date equals now. "day past" probably goes through the same not-still-ahead branch, so it is redundant as long as that comparison treats equal and earlier alike, which I should confirm in the code.

The same pruning goes on in the neighbouring tests: snapshot decoding, round-tripping, humanBytes, the breakdown view and entry resolution. The aim throughout is that each rule is pinned once, at the layer that owns it. The tests that remain should still fix the no-name form, every rounding edge and the singular "1 day", and the "now" edge for freshness.